The command-line tool recognises an input only by two hard-coded bytes: "BM", or "P1"/"P4". So it refuses PGM, PPM and PAM files, even though the library can now read them. Detection should accept every format the library reads. Refusals and descriptions should also name the format that was actually found.

Today may_begin looks at exactly two bytes and tests them against "BM" or "P1"/"P4". readable_picture, sniff and spool all build on that. readable_picture and sniff insist on reading exactly two bytes, and readable_picture guesses the name from the first byte alone. That duplicates the library's signature knowledge and cannot grow with it. I'll route detection through qpbm_detect_format instead. input_format filters its answer by direction: BMP only for bmp2pbm, PBM only for pbm2bmp, anything when detecting. format_name gives the matching description. The buffer grows to kSignatureSize, set to 16.

spool reads the signature one byte at a time, so may_begin needs a length. It must say whether a prefix too short to decide can still begin an input. For detection it uses the library's "more" flag. For a fixed direction it accepts only a lone 'B' or 'P'. The refusal text now comes from qpbm_status_message. Tests should pin down several cases: a PGM is accepted under detection but refused by pbm2bmp, a short or empty pipe spools correctly, and prefixes such as "B" and "P" behave per direction.